The window signal tests repeat the same startup sequence in two places. Each one writes the two input files, forks, sets the offscreen platform and the state folder, execs the binary on the pair, and then waits up to thirty seconds for a journal to appear. The only real difference is that the nohup test ignores SIGHUP in the child before the exec. This duplication makes the next signal test costly to add, and the two copies can drift apart. I want one shared way to start the window in these tests, keeping each test's behaviour and checks unchanged.

Right now EndPromptlyAndKeepTheJournal and AHangupIgnoredAtStartStaysIgnored each build their own child process. Both write 1.bin and 2.bin into the TempDir and fork. In the child, both set QT_QPA_PLATFORM to offscreen and XDG_STATE_HOME to a "state" folder under the temp dir, then execl MIRVANTA_BINARY with the two paths, falling back to _exit(127). In the parent, both poll JournalsIn(state / "mirvanta") every 20 ms until a journal shows up or thirty seconds pass. The hangup test differs only in one step: it calls signal(SIGHUP, SIG_IGN) in the child before the exec, the way nohup would. After that, the parametrized test asserts exactly one journal before sending its signal. The hangup test does no such assertion.

I'll pull the shared part into a file-local helper that takes the TempDir, the two byte buffers and a bool for ignoring the hangup. It returns the pid once the journal appears or the deadline passes. The bool keeps the SIG_IGN call in the child between fork and exec. That placement matters, because the ignored disposition has to be inherited across exec for the program to see SIGHUP as ignored at startup. A more general hook, such as a callable run in the child, would be more flexible. But running arbitrary code after fork in a test harness invites trouble, and there is exactly one variation today, so a plain flag reads better.

The helper should not assert. gtest's ASSERT_* macros only return from void functions, and this one returns a pid_t. They would also report the failure at the wrong place. So the "the pair was not loaded" check stays in EndPromptlyAndKeepTheJournal, which keeps its ASSERT_EQ on a single journal right after the call. The hangup test never made that check before, and I won't add one, so its behaviour stays as it was. One consequence is that the helper returns a pid even when the deadline passes with no journal, and each caller decides what that means. The state path is no longer a local in the signal test, so I'll rebuild it there as dir.Path + "/state/mirvanta". Both JournalsIn calls in that test, before and after the kill, will use it. The helper has to build the same path internally, so a short comment will say that the journals live under Dir/state.

The child still has to call _exit after a failed execl, never return. Otherwise a forked copy of the test runner would keep running the test body. That stays inside the helper. The deadline and polling interval move over unchanged. The file sizes stay per test: 100000 bytes with two changed positions for the signal test, and 1000 bytes with one for the hangup test.

In the same pass, I'm tidying helpers elsewhere in the tests and benchmarks. The seeded Random class moves into the shared test header next to FakePrompts, with a note that it exists so random failures repeat, and that header gains the <random> include. The four copies of QuietPrompts in the benchmarks move into a shared header under the bench namespace. The one call site that sits outside that namespace then needs bench::QuietPrompts. Any other users of either class probably need a look, to confirm they pick up the shared definitions.

The existing assertions already pin down the behaviour: the exit status is 128 plus the signal, exactly one journal remains after the signal, and 1.bin is unchanged. The hangup test also keeps its own checks after the kill and the 500 ms wait. The refactor is right if both tests behave exactly as before, including on a slow start where the journal only appears near the deadline.